Switching the draw target is handled in two places. The code that selects the screen or a graph as target has its own full render-target setter: it flushes pending vertices, binds the surface, decides whether the screen-sized depth buffer is attached, clears the cache's changed flag and sets the viewport. The shared device drawing layer offers its own way to bind a surface. I want one render-target binding, owned by the drawing layer. Target selection should decide only which surface to use and whether depth applies, and it must keep leaving a graph larger than the screen without depth.

Today SelectDeviceTarget handles a graph by checking whether its width and height fit within Screen(). It then calls a SetDeviceRenderTarget defined in this file with an attachDepth flag and the graph's size. With no graph it passes the sub back buffer if one exists, otherwise the back buffer, with depth on and the screen size. That local function returns -1 when there is no device or no surface. Otherwise it flushes the vertex batch, sets render target 0, attaches g.depthSurface or null, zeroes DeviceCache().renderTargetChanged and ends with SetViewportRect over the target size.

I plan to include graphics/device_draw.h and drop the local definition so that the one-argument SetDeviceRenderTarget there does the binding. The only decision that belongs to selection is depth. It is on for the screen, and for a graph only when graph->width <= Screen().width and graph->height <= Screen().height. So SelectDeviceTarget sets the depth-stencil surface, clears renderTargetChanged, and then passes just the surface. I keep this rather than adding the depth flag to the shared call, because other callers have no reason to know about the screen-sized depth rule.

Several points need a look. The depth surface now changes before the shared setter runs, so I must confirm whether that setter flushes the vertex batch, and whether any batch could still be pending at that point. I also need to check whether it sets the viewport to the new target's size, since the old path did that. Alongside this, ReapplyDeviceState gains sampler, blend and specular re-sends. A test should show that a graph exactly the size of the screen keeps depth, a graph one pixel wider or taller does not, and a return to the screen reattaches depth and uses the sub back buffer when one exists.